The bare-teaching benchmark is meant to time the same teaching that the Calculate command performs, but it builds the network setup by hand and has drifted from it. The window sets more network settings and gives every field a 0 to 10 range; the benchmark does neither. The benchmark should teach exactly as Calculate does, and future tuning should not have to be repeated in several places.

Right now the Teach helper in this benchmark writes the training file and then does its own setup. It loads the source data, makes field 4 an output, sets Alpha 0.01 and norm type 1 on fields 0 to 4, builds layers of 4, 4, 4 and 1, and clears StopTeach. BM_CalculateBareTeaching sets only alpha, epoch mode, 10000 epochs, momentum 0.9 and rate 0.1 on each net. TfrmNeuralNetExtend::ApplyNetworkSettings sets far more: AutoInit, ContinueTeach, pattern counts, error thresholds, use-for-teach and so on. TeachAndPredict also sets Max = 10 and Min = 0 on every field. So the numbers this benchmark reports come from a network configured differently from the one the app teaches. The teach benchmark in the other file has the same copied block.

Patching the copies again would only delay the next drift. Instead I'll move the settings into calc::ApplySignalNetworkSettings and the per-file preparation into calc::PrepareSignalTeaching, declared in calc/SignalNetwork.h. The epoch count becomes calc::kSignalEpochs, which the window also uses for the progress bar maximum. The window keeps its OnEpochPassed and OnAfterTeach callbacks outside the shared helper, so the benchmarks don't pick up UI work. The shared code needs to clear StopTeach and ContinueTeach itself, since the callers no longer do. A test should check that a net prepared this way has the expected field types, norm type, Alpha, Min/Max and layer sizes.